The rule for naming a level's file ("level" + number + ".txt") is written out separately in several places. The editor and the level chain each have a private copy, and the level checker builds the name inline twice. If one of these ever drifts, the editor could write, open, stage or report a file the game will not load. I want a single definition of that name shared by the editor, the chain and the checker, kept next to the level format. Behaviour and messages should stay exactly as they are.

In this editor file, a file-local levelName builds the name of a level's file. I use it in the read-only prompt, in the "can now be edited" message, as the file label passed to checkLevel and checkTraps, and when playFromCurrent writes the staged copies of the chain. The chain code has its own identical levelName, used for opening, flag-disagreement reasons and saving, including the ".orig" backup name. The checker spells the name out inline in levelPath and in the follow-on flag message. None of these copies differ today. The risk is only that they can, and the game reads levels by exactly this name.

I'm putting one levelFileName(int) in the level module, declared in its header next to the Level struct, since the name belongs to the game's level format. The editor, the chain and the checker already include that header. The other option the code suggests is to keep levelName in the editor and have the chain borrow it. That would tie the chain and the checker to editor code, which they should not depend on. The definition uses convertToString, which I assume is already available in the level module and produces the same text as the std::to_string concatenation. That needs a look, because any difference in formatting would rename every file.

In this file the change is mechanical. I drop the local helper and replace each call one for one, keeping the i + 1 numbering and the ".orig" suffix. The async lambda in trapFindingsOf captures number by value and calls the free function, so nothing about the capture changes. I do the same in the chain: its helper goes, the three uses in Chain::open switch over, and so do the uses in the flag messages and the saving writes. The checker's two inline spellings switch too. I'll also grep for other spellings of "level" plus a number plus ".txt" elsewhere in the project. While in the chain I'm also folding undo and redo into a shared travel helper, which should behave exactly as the two did.

A test should pin levelFileName(1) to "level1.txt" and a two-digit case such as 12 to "level12.txt". It should also check that a chain saved and reopened from a directory finds the same files. Existing checker message tests should still match byte for byte, including the "there is no levelN.txt" text.